Several source files each define a file-local constant called `kFn` for their log and exception tag, and two define a local helper called `makeDirs`. These all live in anonymous namespaces, which is fine while each file compiles alone. It breaks as soon as these sources end up in one translation unit, for example in a unity or jumbo build, because the names collide. I want the CP-list helper and its sibling files to build together cleanly. The tag strings written to logs and carried by exceptions must stay exactly as they are today.

In this file the anonymous namespace holds `const char* const kFn = "FlrHelper::sendCPListToBN"`. That one tag goes to every `EvDebug::Debug` and `EvDebug::Error` call: in `pairsOnVolume`, `removeUnusedSnap`, the `RequestBuilder` methods and `mountTable`, and in `FlrHelper::sendCPListToBN` itself, both its `EvDebug::Debug` and the `JX_THROW` at its end. The head journal, its link-handling code and the replicator do the same thing. Each has its own `kFn` in an anonymous namespace. The journal and the replicator each also define a local `makeDirs` that wraps `FlrHelper::mkdir1`.

An anonymous namespace gives internal linkage within one translation unit, not uniqueness across files that are merged into one. If these sources are concatenated into a single unit, which is probably what a unity build does here, there end up several definitions of `kFn` and two of `makeDirs` in the same unnamed namespace. That is a redefinition error. Two `makeDirs` with the same signature would clash even if their bodies matched.

I could move everything into named per-file namespaces. I could also drop the constant and pass string literals directly. Or I could exclude these files from the unity build. Each of those either changes the code's structure more than the problem needs, or just hides the problem. The smallest fix is to give each file-local symbol a name that says whose it is. For this file that means `kHelperCPFn`. The head journal gets `kHeadJournalFn`, its link code gets `kJournalLinkFn`, and the replicator gets `kReplicatorFn`. The two directory helpers become `makeJournalDirs` and `makeReplicaDirs`. The string values stay the same. Logs, exception origins and anything that greps for "FlrHelper::sendCPListToBN" or "FlrHeadJournal" see no difference. Both journal files keep the same "FlrHeadJournal" tag under different identifiers, which is what I want.

The longer identifier pushes several calls past the line-length limit. The call in `pairsOnVolume` about the destination folder, the "this is a snap of" debug in `addSnap`, and similar calls in the other files need rewrapping. That is formatting only. Every call site must be renamed. A missed `kFn` would fail to compile in a normal build, or, worse, resolve to another file's constant in a unity build and mislabel logs silently. So I have to rename every use in each file, including those inside `JX_THROW`, `JX_THROW_ERRNO`, `jx::resolvePath`, `jx::replaceFile` and `jx::makePrivateDir`. The `makeDirs` calls in the journal `Impl` constructor's member initialisers need the same treatment.

Other files in the project probably use the same `kFn` or `makeDirs` pattern in anonymous namespaces. They still need a look before I can say the merged build is clean. A repo-wide search for anonymous-namespace definitions that share a name across sources that get merged would find them.

For testing, the key check is building these sources as one combined unit and confirming there are no redefinition errors. A normal per-file build must still pass too. Behaviour should be pinned by existing or new tests that assert the exception origin and log tag. For example, the failure path of `sendCPListToBN`, when `CreateCP` returns 0 or sets `errorText`, should still throw with origin "FlrHelper::sendCPListToBN" and the message "Failed to update CRP list in Beacon DB: …". Similar checks on the replicator's "Failed to create folder" path would show the rename left all tags unchanged.